On the Meridian icon, the resource management page is still the generic printer one. The icon's disk and flash operations (copy, delete, format, device list) answer as if the printer had none. Meridian printers should get a real resource page and working resource operations. Closing the icon should also stay safe while its property notebook is open.

Today AddResourcePage puts a CPrtOResourceMgmt on the sheet when bidi is active. The resource calls on CWFMeridianIcon are mostly placeholders in the statistics unit: CopyResource, DeleteResource, FormatResource, StartDeviceList, ActivateResMgmtAlerts, ProcessResMgmtAlert and DigestResMgmtData do nothing, or return 0 or TRUE. I am moving those into their own unit so they really work, and giving the icon a Meridian-specific page, CMerOResourceMgmt, from meridian/resource_page.h. The statistics unit's header comment has to say where the disk and flash operations now live.

Once the family's pages call back into Meridian members, destroying the icon with the notebook open is a problem. The defaulted destructor lets derived members go before any base-class teardown closes the notebook, and pages may still reach them. So the destructor calls closeOpenNotebook() first, while the object is still whole. The simulator's new resource-result knob sets one outcome for the next resource command and changes nothing on the device. Tests should use it to check that each outcome reaches the page, and should also close an icon while its notebook is open.